The map shows the network's problems only as coloured rings, and only the findings that have a position. There is no way to go through them in the order of the network report, to see the findings that have no position, or to pick one and have the map take me to it and point it out among the other rings. I want every finding listed under the map in report order, and choosing one should centre the map on it and make its ring stand out. Also, with no network file, both legends say "No network file yet", which only repeats the status bar.

Right now the problem picture carries an integer count of problems and a separate vector of markers. Each marker is a position, a kind and a tooltip text, and only findings with a position become markers. `ProblemLayer::paint` draws a ring for each marker near the view. `toolTipAt` gathers marker texts under the cursor. The legend marks a kind as placed if any marker has it. The loader drops positionless findings before they reach the layer, so nothing downstream can list them or refer to them by their place in the report.

A list under the map needs every finding in report order, with its words and a flag for whether it has a position. The loader is moving to a vector of `ProblemPicture::Problem` that keeps all findings, so the layer has to follow. It will paint, tooltip and mark kinds as placed from `picture.problems`, skipping entries where `hasPosition` is false. The early return in `paint` now tests whether `problems` is empty. A picture holding only positionless findings just loops and draws nothing. `toolTipAt` already computes the pixel distance first, so I add the `hasPosition` test to its skip condition. The legend's placed table gets the same test, so a kind whose findings all lack a position still shows no ring in the legend.

To point out a chosen finding, the layer keeps a marked index. The list and the map refer to the same vector, so a plain index into it is enough and simpler than copying the finding. `setMarked` keeps the index only if it falls inside `problems` and stores -1 otherwise. `setPicture` and `clear` reset it to -1, so a stale index can never address a newer, shorter picture. In `paint`, after the ordinary rings, I draw the marked one again so it sits on top of any neighbours. Around it go two concentric ellipses at `markRadius`: a wider white stroke and a narrower dark grey one. The comment notes that dark grey is not any kind's colour, so the mark cannot be confused with a kind. A finding without a position cannot be marked on the map, so that branch also checks `hasPosition`. The mark is larger than a plain ring, so the culling margin around the view uses `markRadius` rather than `ringRadius`, and rings just outside the view still get their part drawn. Moving the map to the finding is done by the visualization, which calls `setMarked` and then sets the view to the position.

The legend title for "loaded but no file" goes away. In that state `paintLegend` returns before drawing anything. The network layer's legend does the same, since the status bar already says there is no network file. While still loading, and when a file could not be checked, the titles stay as they are.

Elsewhere, the loader fills the new problem fields, including route words and the finding's description for the list. The visualization gains a way to show a problem. The main window places the list under the map. Anything else that read `markers` or the old integer `problems` still needs a look.

A test should load a network with problems and pick entries in the list. Each pick should move the map to that finding, and the dark mark ring should appear there on top of the others. A positionless entry must not move the map or draw a mark. An out-of-range index must clear the mark. Reloading the picture must drop the mark. Existing checks on ring positions, counts and tooltips should still pass. With no network file, no legend should be drawn.